Tests that build a command harness without the home-folder fixture currently run the setup routine against whatever HOME is set, which can be the developer's real home. The setup then creates data in their real Documents folder. Every harness should work in a throwaway home, and tests need a way to ask the harness where its data lives.

A related problem: after the temporary home is torn down, a HOME that was originally unset stays pointed at a deleted folder.

Right now the CommandHarness constructor calls app::setup_app straight away. The only thing that redirects HOME is TempHome, and tests get a TempHome only through the HomeTest fixture. A harness made outside that fixture therefore writes under the real HOME. TempHome's destructor also puts HOME back only when there was one before. If HOME was unset, it stays pointing at the removed temp folder.

My plan is to keep a static live count in TempHome, with active() reporting whether any instance is live. The harness will own a unique_ptr<TempHome> and create one only when none is active. That way HomeTest fixtures keep sharing their own folder instead of getting a nested one. own_home_ must be filled in the constructor body before app::setup_app is called, so HOME is redirected before the setup runs. Copying TempHome would break the count, so I delete the copy operations. The destructor will call unsetenv when there was no original HOME.

Tests also need the folder, so I'll add data_root(), which defers to store::data_root(). A test should check that a bare harness's data_root differs from the real home. It should also check that HOME is restored, or unset, afterwards.